The sending tests decide whether a send has finished by checking that the Send button's caption reads "&Send" again. That ties the test loop to a UI label: if the caption changes, is localized, or is restored at a different moment than the send actually ends, the tests may stop waiting too early or hang. The tests should ask the form directly whether a send is in progress. Separately, two tests repeat the same block that sets up a message file, an attachment to auto-delete and a kept draft. That setup should live in one place so the two tests stay in step.

Right now the fixture's Idle() returns true when form().SendBtn.Caption equals "&Send", and Send() presses the button and runs the loop until Idle() holds. That works only as long as the caption is swapped back exactly when the send ends, which is a presentation detail rather than the state I actually care about. I want Idle() to be the negation of the form's own in-progress query, form().Sending(). If the form does not already expose that query, I have to add it on TForm1 so that it reflects the real send state. Then the tests follow that state directly and caption wording can change freely. Before relying on it, I need to check that the query turns false only after the completion path has run: the file deletions and the message boxes on failure. Otherwise the assertions that follow Send() could race the cleanup.

The second issue is duplication. RequestChainShowsEachStepAndDeletesFilesAfterSuccess and FailureIsReportedWithTheServersReplyAndKeepsTheFiles both write message.txt containing "Hello\r\n", write a.bin, point MessageFileName at the message, set DeleteMessageFile, check AutoDeleteAttached, add a.bin to AttachedFiles and set KeepDraft. I am pulling this into a fixture helper, WithFilesToDelete, that takes the form and the attachment contents. Only the attachment bytes differ between the two tests: a three-byte binary string including a NUL in one, and "attachment" in the other. So the helper takes a std::string, and the caller passes the NUL-bearing one with an explicit length so it is not truncated.

Behaviour should be unchanged. The success test still checks that the status bar steps through and that the files are gone afterwards. The failure loop still checks that they remain, calling the helper once per case before clearing MessageBoxes. Any other test that uses Send() or Idle() should probably keep passing, but I want to run the whole suite to confirm that the new idle check ends the wait at the same point as the caption check did.